When a document is read from a TextBlock, its long plain strings stay in the block rather than being copied. Writing such a value back out still scans every byte of those strings for characters that need escaping, even though the reader only lets a string stay in the block when it has no escapes to decode. For large strings this scan is wasted work. Writing should be able to tell that such a string needs no escaping and send its bytes straight through. The "keep" naming around this path is also unclear and should describe strings left in place.

Today the reader's `may_keep` check accepts a string only if it is at least `PiecedText::kBorrowBytes` long and lies wholly between `begin_` and `end_`. The comment there notes that a string decoded from escapes fails that test. `NodeArena::keep_string` then points the value at the bytes in the chunk and tags it `CompactText<14>::kShared`, the same tag a string copied into a chunk gets. So by the time a writer holds the value, it cannot tell a string left in the block from any other shared one. `Writer::value` sends every String through `string()`, which presumably checks each byte for escaping.

The fix I prefer is to give these strings their own tag, `kInPlace = 0xFD`, just below `kShared`. A string can only get that tag by passing the reader's check, so the tag itself records that the string holds no byte needing an escape. The alternative would be to rescan or cache a flag elsewhere, but JsonValue is exactly 16 bytes (there is a static_assert on it) and the tag byte has spare values above the inline lengths. `CompactText<14>` with `static_assert(Capacity >= 12)` gives inline lengths well under 0xFD, so taking 0xFD costs nothing.

Every place that compares the tag has to learn the new value. `view` must switch from `tag < kShared` to `tag < kInPlace`, or an in-place string would read as an inline one 253 bytes long. `release` and the teardown path's `Teardown::text` must drop the chunk for `kInPlace` exactly as for `kShared`, since the string holds a chunk reference. Missing one of these would leak the chunk or free it too early. I should also look for any other switch on `kShared`, such as copy or compare code, that might need the same treatment. JsonValue gets a `plain_in_place()` accessor, and `Writer::value` uses it. The writer borrows the bytes between two quote characters only when `escape_html` is off, because plain-in-place only means no JSON escapes; HTML escaping still needs a scan. It also requires `out_.may_borrow` to agree, and otherwise falls back to `string()`.

One subtlety: a copy of such a value. If copying keeps the tag, it keeps the chunk reference, which is fine because the release path already handles it. If copying turns it into a heap string, that is fine too, since it simply loses the fast path. I need to check which one happens, so the reference counting stays balanced.

The renames follow from the new tag's meaning. `keep_string` becomes `string_in_place`, and `may_keep` becomes `may_stay`. In the reader, `keep_chunk_`, `keep_text_` and `keep_floor_` become `block_chunk_`, `block_text_` and `block_floor_`. I also reword the TextBlock and test comments from "kept" to "left in the block", so the wording matches the tag's name and no longer clashes with "keeps the block" in the reference sense.

Tests should pin down the existing behaviour under the new names, namely that the right number of strings stays in the block and that they outlive the document across threads. They should also add writing: a document parsed from a TextBlock must serialize to the same text as one parsed from plain text. That should hold both with `escape_html` on and with strings containing characters HTML escaping would change, so the borrow path never skips a needed escape.